The simulated machine's registry, saved as a .reg-style file and read back on reload, does not survive a round trip for some key names. A key whose name holds a control character such as a newline, carriage return or tab, or a surrogate without its pair, cannot be written plainly on its header line, so after a reload the key comes back under a different name or split apart, and its values with it. Any key name that can be created should come back whole, with its values. Registry files written before, including headers that hold "\u" or a quote, must read exactly as they do now.

Today the exporter writes every key's header as "[" plus the narrowed path plus "]". The importer takes everything between the leading "[" and the last "]" and widens it. Value names are already quoted and escaped, but key paths never are. A newline in a key name therefore splits the header across two lines. The first line then reads as a truncated path, and the rest is read as something else. A lone surrogate has no faithful narrow form at all. The fuzzer works around this by mapping control characters in key names to underscores, and its comment says such names do not survive the file yet.

I don't want to invent a new escape scheme. The file already has one for quoted names, with Escape and Unescape. So a header can carry its path in quotes, as ["HKEY_...\\a\u000a"], and the importer can recognise that form because the character after "[" is a quote. This is unambiguous for two reasons. A path written plainly always starts with its root's name, never with a quote. And I only use the quoted form when the path actually needs it. The other option, escaping every header, would change the meaning of existing files: an old header holding "\u000a" or a quote as literal text would suddenly decode differently. That rules it out.

So I need a test for "needs escaping". It asks whether Escape would change the text for a reason other than a backslash or a quote. Backslashes are the path separators and are fine in a plain header. Quotes are fine too, because a plain header never starts with one. The characters that count are those below 0x20, 0x7F, and any surrogate that is not part of a high-then-low pair. A valid pair is skipped over, since Narrow handles it. A low surrogate on its own, or a high surrogate at the end or followed by a non-low character, forces the quoted form.

On import, Unescape is called from index 1 of the line, so it consumes the quoted string. The closing "]" after it is simply ignored. The resulting path then goes through SplitPath as before. A key name like "]x[ ;" needs no quoting at all. It still works because the plain branch takes the last "]", and ";" only marks a comment at the start of a line.

The fuzzer can now stop replacing control characters in key names. It only keeps the backslash substitution, so the name stays a single key, and it truncates at a NUL. After a reload it can check that the one subkey under SOFTWARE\Fuzz enumerates with exactly the original name.

The test in this file should create keys under SOFTWARE\Keys whose names hold a newline, a CR, a tab with DEL, a lone high surrogate, a lone low surrogate, a quote, the text "u000a", and brackets with a semicolon. Each key gets a distinct DWORD value. After export, reload and export, the two exports must be equal. The sorted enumerated names must match the originals, and each key must open and hold its own number. Then I'd write a file by hand in the old form, with plain headers "…\Old\u000a" and "…\Old\"q\"", and reload it. The subkeys must be the literal "u000a" and "\"q\"". Their export must keep the plain header, and a second reload must export identically.